Several standard controls sit at the wrong place in the class hierarchy. Labels and splitters derive straight from TControl, and group boxes and panels straight from TWinControl, skipping the graphic-control and custom-control levels. So anything that checks or casts to those intermediate classes, through C++ types or the class info, misses these controls, and they do not pick up behaviour meant for those levels. Labels and splitters should be graphic controls, and group boxes and panels custom controls. The "grey when disabled" text colour rule is also copied across files and should be defined in one place.

Today TCustomLabel is built on TControl, and its StaticClass names TControl as parent. TCustomGroupBox is built on TWinControl and registers TWinControl as parent. TCustomPanel and TSplitter have the same problem in their own file. That file also has its own copy of the disabled-text rule: TCustomPanel::Paint writes out Enabled() ? Font()->Color() : clGrayText by hand, and another file keeps a private TextColorOf of its own.

Changing only the registered parent is not enough. The class info would then disagree with the real C++ base, and a dynamic_cast to TGraphicControl or TCustomControl would still fail. So I change the base class, the constructor's base initializer and the StaticClass parent together, in the same class each time. Each explicit base call has to go through the new direct base as well: TCustomLabel::Notification and FontChanged, and TSplitter::MouseDown and MouseUp. Otherwise any override at the intermediate level would be silently skipped. The class declarations in the header change to match.

For the text colour, I make TextColorOf a shared function declared in the header next to StripHotkey, with a short comment. This file's copy, which is probably file-local now, moves out of the local helper area to sit beside the other exported caption helpers. The duplicate in the other file goes away, and the panel calls the shared version. Keeping one copy per file would let the rule drift between controls. While in the neighbouring files I also tidy the hand-written flag-reset structs in the radio group into the shared TScopedValue. Those changes are separate from the hierarchy change.

Tests should check that the StaticClass parent of each of the four classes is the new intermediate class, and that InheritsFrom and dynamic_cast agree with it. They should also cover behaviour that must stay the same. A label still clears its focus control when that control is removed, and it still adjusts its bounds on a font change. A splitter still starts and ends dragging on the left button. A disabled label or panel still paints its caption in clGrayText.